The beam mode's logic class is the odd one out among the view modes. It has its own chart-description struct, with its own range and numbering field names, and its own panel-menu table type. Several of its operations also return a success code that nothing needs. Because of this, the view manager cannot drive the beam mode through the common mode interface the way it drives the others.

The beam mode should sit behind that shared interface and use the shared description and menu types. Its chart titles, axis labels, ranges, precisions and panel menu contents should stay exactly as they are today.

Today TQ2k_Logic is a standalone class. It declares BeamChartDescription, whose fields include rangeMin, rangeMax and numbering (0 puts "top" and "bot" at the ends of the vertical axis). It also declares BeamPanelMenuTable as twelve rows of nine bytes. Bind and InitPanelMenu return 1 unconditionally, and GetControlPoint returns 0 or 1. The beam tests lean on all of this: they assert that InitPanelMenu returns 1 and read rangeMin, rangeMax and numbering off the beam struct.

The need is to make the beam logic a TBase_Logic. I could keep the beam struct and convert it into the base's description at the boundary, but that leaves two names for one concept and a mapping that can drift. Overriding the base virtuals directly is simpler. GetChartDescription then fills ChartDescription, and the field mapping is rangeMin to lowerX, rangeMax to upperX, and numbering to axisLabels. InitPanelMenu fills PanelMenuTable and returns void, and so do Bind, GetControlPoint, GetInfoText and GetLegendText. The base also wants Tchart/Tcontrolchart entry points. I'll wrap those in ContractChart and forward them to the existing ViewChart fills, so there is no second fill path.

The tests move with the types. The constant-slot test calls InitPanelMenu without checking a result and then compares the same rows. The description tests keep their values and only change which fields they read: upperX is 20 for 1000, lowerX is -10 for 1003, upperX is kUndefined for 1001, and for the fire chart upperX is 68 in US units and 20 in SI. The axis-label flag is expected to be 1 for 4704 and 0 for 4701, alongside the curvature title.

There are a few edge cases. The new settings-following refresh runs at the top of GetChartDescription, GetControlPoint, GetStageValues and the chart fills. The tests set their own DisplayContext, so following the program settings has to be off unless FollowSettings(true) is called. I still need to confirm that m_followSettings defaults to false; otherwise the unit-label and factored-label tests would silently read the global settings. Without an analysis, GetControlPoint still has to give kUndefined for both coordinates, even though it no longer reports failure.

Other code needs changes too. OnControlChoice now has a ViewChart overload and a Tcontrolchart overload, so a bare nullptr becomes ambiguous. The picture-dump tool's call has to cast to ViewChart*, and other call sites probably need a look for the same reason. That tool also reads axisLabels instead of numbering. What the tests must pin down is that nothing visible changed: the panel menu rows, the ranges, the factored and unit-dependent labels, and the axis-label flag per chart all come through the shared types unchanged.